When a run is killed, its private folder under the program folder's "Temp" is never deleted, and leftovers pile up across runs. The next run should clear away folders of dead runs while leaving the folders of runs still alive untouched.

Right now ScratchFolder creates "Temp" when missing and then a new folder for this run. The destructor deletes that folder with every file in it. That only happens on a clean exit. If a run is killed, the destructor never runs and the folder stays forever. The constructor cannot just wipe every other folder under "Temp", because another run of either program may be using one at that moment. So a live folder needs to be recognisable. I'll have each run hold a FileLock on its own folder for its whole life, stored as a unique_ptr member next to path_. The lock is released with the object, or by the OS when the process dies. On start, the constructor tries to lock each existing run folder. Any folder it can take is abandoned and gets removed. A folder whose lock fails belongs to a living run and is skipped.

This relies on FileLock working on a directory path and not only on a file. The FileLock test should check that one exclusive lock on a folder makes a second TryLockShared fail, and I still need to check how the constructor opens that path. The ScratchFolder test should keep one instance alive and plant a fake "run-dead01" folder with a file in it. A second ScratchFolder must then delete the dead folder, keep the live one, and leave exactly two folders in "Temp". A run that fails to create its folder must still raise Exception.